The safety test that injects a failure into every write, flush, rename and close checks that a failed save leaves either the old file or the new one, and that it reports the real system error. It covers saving, editing, deleting and the HTML page, but not the vCard commands. Export rewrites a vCard file the user already has, and import rewrites the card file itself. A fault in either could truncate the user's file or be reported as success. Both commands should be held to the same guarantee, with the system reason given in the error.

The test `everyFaultLeavesOldOrNewFile` works in two stages. First it runs a command with no faults and records the resulting card file and `data.bak`. Then, for n = 1, 2, …, it reopens the cards, arms `fileio::failNth(operation, n, error)` and runs the command again. For each run it requires three things: a failure must be reported, its `systemError()` must equal the injected errno, and `cards.kcf` must be byte-for-byte either the old or the new content. After reopening, if the old file was left, a repeat run has to produce the new file. Each command is a branch in the `run` lambda, and every check reads `cards.kcf`.

The vCard import now writes through `fileio::AtomicFile` rather than a `QSaveFile`. The import test also reaches faults through `fileio::failNth`, so the same harness can drive it. I add two rows per errno set. A write fails with ENOSPC, a flush with EIO, a rename with EACCES and a close with EIO, for both "vCard export" and "vCard import". That is one errno per operation, which is enough here. The errno sweep already done for the card-file commands covers the error-mapping side.

For import, the branch calls `importContacts(m_file, …)` with two small contacts built by a local `contact(surname)` helper that only sets the surname. Its target is still `cards.kcf`, so the existing checks apply unchanged.

Export is different in two ways. First, it rewrites its own file, `out.vcf`, not the card file. So I replace the fixed path with a `target` chosen by command. I also want the old/new check to mean something: the user's earlier vCard must survive a failed export. So a `prepare` lambda writes a short existing vCard to `out.vcf` before `openCards(Count)`. It is used both for the reference run and at the top of each loop iteration, in place of the bare `openCards` calls.

Second, `exportCardFileToVCard` reports failure as message text rather than by throwing. I could teach `errorOf` about strings, but it would be simpler to adapt at the call site. I add `failOnMessage`, which throws a `CardFileError` of kind `WriteFailed` carrying the message when the message is non-empty. It attaches the injected errno only if the message contains `fileio::reason(error)`, and 0 otherwise. The existing `QCOMPARE(failure->systemError(), error)` then checks that the export's text names the actual system reason. A vague "could not write" would fail the test.

The edge cases mostly take care of themselves. Neither vCard command touches `data.bak`, so the work-file check sees an empty file, which it already accepts. For export the "old file" is the prepared vCard and the "new file" is the fault-free export. The rerun after a fault that left the old file must reproduce exactly that export. For import, rerunning after reopening must add the two contacts once, giving the same card file as the clean run. The test pins down four things: every injected fault is reported, the errno or its reason reaches the user, no partial file is ever left at the target, and a retry after a fault succeeds cleanly. The new includes for `vcardfile.h` and `vcardimport.h` are needed for the two calls.